Failed-login lockout today counts failures per client address. One address that guesses at many accounts is handled the same way as one address that keeps mistyping a single password. So a user behind a shared NAT can get everyone at that address locked out. A stricter, separate limit is wanted: one per account from an address, and a looser one for the address across all accounts. Separately, a POP3 client whose login fails cannot tell it failed. An option is wanted so the server can say so plainly, using the RFC 3206 response codes, instead of showing an empty mailbox.

The settings table has one LoginFailureLimit row (default 10), described as the failed logins that lock an address out. It shares LoginFailureWindow and LoginLockout (900 seconds each). The Settings struct mirrors this with a comment about locking an address out. I'm splitting the meaning. LoginFailureLimit now counts failures of one account from one address. A new LoginAddressFailureLimit, defaulting to 100, counts failures of any accounts from that address. Both use the same window and lockout duration. I'm keeping a single window and lockout rather than adding two more, because the existing pair reads naturally for both cases and fewer knobs is better. Both limits are Numbers with a minimum of 1 and an Int upper bound, like the old row. I'm placing the new row next to its siblings and updating the LoginLockout text to say "account or address".

I'm also adding a Pop3LoginErrors flag, off by default, so current behaviour of not revealing a failed login stays unless it is asked for. Elsewhere, the login tracking needs to keep counts per (address, account) pair and per address. The POP3 code needs to consult the flag. Tests should pin down three things: the tenth failure on one account locks that account from the address while another account still works; the hundredth failure across accounts locks the whole address; and POP3 replies differ with the flag on and off.